A program that forks after launching kernels gets a child with broken scheduler state. Locks may be held by threads that did not survive the fork, launch bookkeeping refers to the parent, and the child may deadlock or misbehave on its first launch. A forked child should be able to launch kernels cleanly.

The launch state in this file has a mutex `mu`, a `running` count, the current `info`, `fences`, a map of `chunks` (each mmapped at `sizeof(Chunk)`), and a set of atomic_flag spin `g_stripes`. After fork only the forking thread survives. Any of these may be caught mid-use: `mu` locked, a stripe set, `running` nonzero. In the child they are never released. I need a child-side reset for this file, alongside the worker's own `forked()` and `forget_device_objects()` elsewhere.

Unlocking `mu` isn't valid from a thread that doesn't own it, so I re-construct it with placement new and leak nothing of value. I zero `running` and `info`. I clear `fences`. I munmap each chunk, since the child takes part in no launch and the memory is only the child's copy. I clear every stripe and bump `g_generation` so cached per-thread state from before the fork is seen as stale. The hook that calls this, probably in process.cpp, still needs checking. A test should fork while a launch runs and launch again in the child.